The benchmark bank holds question rows, a paper and fixed data, but it has no wrong-question book. That means the paper hand-in is timed against an empty error_answer table, and any cost that grows with the size of the book never shows up. The bank should come with a book of realistic size, like a candidate some months in, made of pool questions. The benchmark output should report how many book rows the bank holds.

BenchBank::create opens the database, runs the schema, and inserts the fixed rows, the questions and the paper inside one transaction. Nothing goes into error_answer. The wrong-book update on hand-in now finds book rows past the index, and past the index it reads the whole book. So its cost grows with the number of book rows. An empty table hides that, and it also hides any gain from deleting the leaving and moving rows in one pass instead of one pass per question. I add a bookRows field to Shape, defaulting to 5000 for the full shape, and set it to 50 in smokeShape so the smoke run stays quick. After insertPaper, a new step fills the book with a single insert-select from exam_question.

The rows should be pool questions that the paper does not contain. That way the hand-in has to scan past them and must leave them in place. I take top-level rows only (empty relationship), newest first by rowid descending, limited to shape.bookRows. The comment records my assumption that the newest rows are outside the paper, which probably holds because the paper is built from earlier ids by type; that still needs a check against insertPaper. The rows get a fixed subject 'bs1', an old exam id 'bp-old', and use the rowid as the sequence. The pool may be smaller than the requested count, so I store numRowsAffected in m_bookRows rather than echoing the shape. The benchmark main then prints it as book_rows. The unit test that pins down the hand-in behaviour lives in the wrong-book tests: a question that appears twice keeps one row, and rows of other questions stay.